Two full-screen DIB tests check pixel colours through GDI's single-pixel calls, SetPixel and GetPixel. Their results can depend on the display mode and the colour matching of the device context. That makes them flaky or wrong on some setups. I want the tests to write and read pixels in a way whose outcome does not depend on the display. A failure should then point at the library's colour layout and not at GDI's colour matching.

Today TheShadowDcDrawsInTheModesLayout writes one red pixel with SetPixel at (1,0) on the shadow DC. It then looks at the raw bits of the DIB section. ARedFirstMemoryContextReadsBackThroughGdi compares GetPixel at (2,1) against RGB(255,0,0). SetPixel and GetPixel go through the DC's colour matching, and the result probably depends on the display mode or palette. So the checks can fail or pass for reasons that have nothing to do with the pixel layout under test. For the write, I use a solid red brush and FillRect over the 1x1 rect {1,0,2,1}. That touches the same pixel, and I delete the brush afterwards.

For the read, I use GetDIBits on the memory DC's bitmap, taken from GDL_liveDC(memory)->bitmap. I ask for a 32-bit BI_RGB layout that is 4 wide and -2 high, so row 0 comes first, into an array of eight uint32_t. Pixel (2,1) is then index 1*4+2 = 6. In that format GDI gives 0x00RRGGBB, so I mask with 0xFFFFFF and expect 0xFF0000. That holds whatever order the library packs internally, which is exactly what checks the red-first formats. I assert GetDIBits returns 2 scan lines so a failed call does not show up as a colour mismatch. The redPosition stays in the message for diagnosis.